The test helper that makes sample pictures takes one raw string of convert arguments. It splits that string on whitespace and passes the words to the image tool. So every test spells out tool syntax like "-size 64x64 xc:gray". One test even skips the helper and calls the tool directly. Tests should state only a size and a colour, and the tool syntax should live in one place.

Today makePicture takes a convertArgs string and tokenises it with an istringstream. It appends the output path and runs runMagick with MagickTool::Convert. Every caller repeats the same "-size WxH xc:colour" pattern, and the main-window thumbnail test builds the argument list by hand. That test includes the magick runner header only for that call. Because the arguments come from splitting on whitespace, the helper is loose: any odd text turns into tool arguments. The only use the callers actually have is a plain picture of one size in one colour.

I'll change the signature to take size, colour and path. I'll build the argument vector directly as "-size", size, "xc:" + colour, path, and I'll keep the ASSERT_TRUE on result.ok with its error message. The vector include then goes away. Hex colours like "#996633" need to keep working, so the header comment should mention that example. Next I'll update the callers: the working-size, missing-input and frame-colour tests, the dialog fixture's SetUp, and the main-window test. That last one should include crop_fixture.h and call crop_test::makePicture. After that, the existing assertions on sizes and frame colour should still pass unchanged.